The capture and playback benchmarks reach directly into the recorder's and player's internals: their queue, their buffer list and the recorder's capture-callback field. The recorder and player are moving to an interface where the queue can be handed in at construction and the capture callback is given when the recorder is created, so those members are no longer open to outside code. The benchmarks must keep measuring the same thing through the public interface: one filled 640-byte buffer handled and drained, or one block played, timed against the bare codec. They must still skip cleanly when no audio device opens.

Today `BM_CapturePath` builds a recorder with the no-argument `create()`. It treats an empty `mQueue` or `mBuffers` as "no audio input device", assigns `captureCallback` afterwards, and borrows `mBuffers[0]` as the buffer it fills before calling `handleInputBuffer(recorder->mQueue.get(), buffer)` and `drainCachedAudio()`. `BM_PlaybackPath` default-constructs an `AudioQueuePlayer`, checks its `mQueue` and `mBuffers` the same way, and uses `mBuffers[0]`. Every one of those members is going away as public state. The player's fields become `mQueue_` and `mBuffers_`, with `start`, `stop` and `isOpen` in front of them, and the recorder takes its callback at creation. So this code has to stop touching them.

I could make the benchmark a friend or keep the fields public for it. That would pin the internal layout that the change is trying to hide. Instead the benchmark opens its own queues. For capture I open an input queue with a callback that does nothing, because the benchmark plays the audio thread itself and the queue never runs. I allocate one 640-byte buffer from it and pass that queue to `handleInputBuffer`. The recorder is created with the counting callback, in the single-argument form. For playback I open an output queue and allocate one buffer of `AudioQueuePlayer::kBufferBytes`. Then I move the queue into the player's new constructor, so the buffer I time with really belongs to the player's queue, as the buffers its callback refills do.

For the skip path, a failed queue open and a failed allocation both leave the buffer null. Null is the single test for "no device", and the skip messages stay as they are. Probably `handleInputBuffer` hands the buffer back to the queue it is given. Passing my microphone queue keeps that on a queue that is never started, not the recorder's own. That needs a check. The player is built only after the null check, so it never receives a null queue. The no-op callback needs the queue's callback signature, and `AudioQueue` needs a using-declaration.

Other tests that swapped the recorder's or player's queue are moving the same way, to queues of their own. The benchmark's check is simple: it still compiles against the narrowed interface, it still reports the ratio counter, and it still skips with the same message on a machine without audio devices.